MIDI port access today runs through process-wide free functions in the ports namespace, and whether they point at system or virtual ports is switched globally. Tests have to flip that global in set-up and flip it back in tear-down, and any code path can accidentally reach the wrong backend. The firmware port handler and the firmware-mode reset routine should use whichever port source their caller supplies, so tests and the app each control their own ports without shared global state.

At present FirmwarePortHandler::start finds its input by scanning ports::getInputNames() for a case-insensitive match, then calls ports::openInput. It opens the output only when ports::getOutputNames() contains the exact port name. resetAllFirmwareModePorts also uses the free functions: it gathers up to maxResetPorts valid device names, opens each one to send the reset packet, sleeps 50 ms, and then scans the output names for firmwareModePortMark. All of these calls depend on a global backend chosen by useSystemPorts or useVirtualPorts, so two users in one process cannot hold different sources. The tests show the problem, since they must restore the global by hand. Other code is moving to a ports::MidiPorts object: MidiInputHandler takes one in its constructor, and runTransfer and announceHostPlatform take one as their first parameter. I'll follow that pattern here.

The handler already holds a session, so start can read session.midiPorts rather than take a new argument. The free function has no such context, so it gets a const ports::MidiPorts& as its first parameter and every caller has to pass one. That call site still needs a look. The matching rules stay as they are: case-insensitive for inputs, exact contains for outputs. A test should run the handler against a simulated device on virtual ports and check that the reset reports true only once no firmware-mode port is left.